The command buttons along the main window don't sit where the form design puts them. Every button after the first is shifted right: "Next" starts at 1200 twips instead of 1080, and each later one is off by the same amount. The row's minimum width is also too wide. The buttons should have the designed left edges and the row should end at the last button's right edge, so the window matches its layout.

Today buildButtons places each button at a running `left` that starts at 0 and grows by twipsToPx(1200) per button. So the layout assumes a uniform 1200-twip pitch. But the design isn't uniform. cmdPrevious is only 1092 twips wide, and the next edge is 1080, so Next overlaps it slightly. From 1080 on, the edges step by 1200 up to 8280. Adding pixel-rounded steps also builds up rounding error across eight buttons. I'll keep the designed left edges in twips and convert each one on its own, which is exact and removes the accumulation. Fixing the start offset but keeping the running sum would not do that.

The minimum width then becomes the last edge plus the 1212-twip width, instead of the old sum plus 12 twips. The per-button widths and the font-driven height stay as they are. The table is indexed in the order CommandState::buttons() returns, so that list has to stay at exactly eight entries in this order. That needs a check, since a longer list would read past the table. A test should pin each button's x to twipsToPx of its designed edge, and cmdPrevious's width to twipsToPx(1092).